Each test fixture builds its own Firebird connection (database, transaction, WIN1251, dialect 3, credentials), and each test file declares its own copy of the program's SQL statements. These copies drift apart. Every test should connect the way the program does and use the program's own statements.

This header sets up a traced transaction over a form with raw pointers to a TpFIBDatabase and a TpFIBTransaction. It also forward-declares free functions such as FacultySelect, FacultyInsert and StudentRefresh, which return the statement texts as QStringLists. Other fixtures are moving to a shared ProgramConnection, and their statements now come from model/TestingSql.h, for example FacultyStatements().UpdateSQL. So I drop those ten declarations. Any caller left here has to switch to the shared statement sets, and I still need to look for each one.

The tracing fixture should own a ProgramConnection as a member instead of wiring up a database by hand. My guess is that form_, db_ and tr_ will then point into it. Member order matters here. FacultyView puts its connection before root, and its comment says this is so the datasets go before their connection, so I need to check how form_'s datasets are owned and ordered here. A test should confirm that the trace records the same statements and parameters as before.